Walked files in a scan each keep a full path string, so memory grows with the number of files scanned. The candidates, the group members and the photos and recordings a similar scan reads are ordered by those full paths. I want the scan to keep each file only as its folder plus its name, and to join the path only where one is really needed, for example to record a failure. The order of files and the order of result groups must stay exactly what comparing the joined paths gives today, at every folder depth.

Today this header sorts group members, media candidates and photo candidates through sort_by_path_order, which calls compare_paths on each item's `path`. The result-group comparator reads `display_path` as a data member of the group's first file. Elsewhere in the engine a candidate carries its own path string. stage_partial frees the paths of candidates whose size no other file shares, to claw back memory, which shows how much those strings cost. Once candidates hold a folder index and a name reference into ScanNames instead, there is no `path` left to sort on.

Joining folder and name for every comparison would allocate in the hottest part of a sort. That would undo the point of the work, since the compare_paths string overload is written to allocate nothing. So I'm adding an overload that takes two folder and name pairs. In the implementation, a cursor walks the folder's components and then the name's, and the existing component loop moves into a shared compare_cursors, so both overloads order paths by the same rules. A name never starts with '/', so its components just follow the folder's. A trailing slash such as "/a/" with "b" still gives the components of "/a/b". The three single-purpose sort helpers become one sort_by_path_in(names, items), which looks up `folder(a.folder)` and `name(a.name)` in the names store. The group comparator calls `display_path()`, so members can produce the path instead of storing it.

Callers of sort_group_members, sort_media_candidates and sort_photo_candidates, and anything reading `display_path` as a field, probably need updating to the new forms. The engine's with_retry and open_candidate move to folder and name and join the path only when blaming a failure. With that, the early path-freeing step in stage_partial is no longer needed.

The test has to pin the new overload against the joined-path ordering, pair by pair, over an awkward table. It should cover root "/", a trailing slash, spaces, case, a dot, high and low bytes, relative folders, and mixed depths like "/a" with "b c" against "/a/b" with "c". It should also check that sort_by_path_in leaves the joined paths sorted, with "/A/z" first. The old by-path candidate assertion goes, and the test File type exposes `display_path()` as a method.